Whole-file writes are not crash- or error-safe. Rewriting a file such as a race's horse field first deletes the old file, then opens it for output and writes it record by record. Copying the backup twin over the live file truncates the target before writing. If anything fails along the way, such as a full disk, a permission problem or a crash, the file is left deleted, empty or half-written. Every whole-file write should either fully replace the file or leave the old one untouched, and still report the usual error numbers. Tests also need a way to make a chosen step of a file change fail, so these paths can be checked.

Today a whole file is written in one of two ways. The first is `Files::open` with `OpenMode::Output`, which calls `checkNotHeld` and then `openForWrite(host, O_TRUNC)`, after which the caller streams lines through `Files::write`. The second is `Files::copy`, which reads the source whole and then truncates and writes the target with the same `openForWrite(..., O_TRUNC)`. Both empty the target before a single new byte is safe on disk. The horse-field writer makes this worse: it removes the file first (ignoring `FileNotFound`), then opens it for output and writes the records. A failure at any point after the delete loses the race's field.

The root cause is that truncate-then-write is the only primitive for whole files. I want one function, `Files::replaceWhole(drivePath, bytes)`, that takes the complete contents, writes them to a temporary file in the same folder and renames that over the target. `QSaveFile` already does exactly this. If I leave without `commit()`, or call `cancelWriting()`, the old file is never touched. I considered keeping `OpenMode::Output` and making it write to a temporary file that is swapped in at close. But that spreads the commit across `open`, `write` and `close`, and a slot left open or closed after an error becomes ambiguous. So I drop `Output` from the enum altogether. Then nothing can truncate a file in place, and the compiler points at every caller that still uses it. Append stays as it is, because journals grow line by line.

The error numbers have to keep the existing meanings. A directory target fails with `PathFileAccessError`, checked before anything else, and `checkNotHeld` still applies in strict mode. A failed open of an existing file that is not writable gives `PermissionDenied`. Otherwise a small helper maps errno: a missing parent folder gives `PathNotFound`, ENOSPC and EDQUOT give `DiskFull`, EACCES, EPERM and EROFS give `PermissionDenied`, and anything else gives `DeviceIOError`. If open fails with errno still zero, I treat it as EACCES. A short write cancels and maps errno. A failed commit that Qt reports as a `RenameError` is `PermissionDenied`. `copy` becomes `replaceWhole(to, readWhole(from))`. Reading first still means copying a file onto itself leaves it unchanged, and the separate `checkNotHeld(to)` now happens inside `replaceWhole`.

For tests I add a global, non-owned fault hook with `setFileFaults` and `fileFaults`. It is queried at named steps: Write, Close, Rename and Delete, and a non-zero answer fails that step with that number. For journal writes in `Files::write`, an injected Write failure hands over half the bytes and then fails, the way a full disk would. Inside `replaceWhole`, an injected Write failure writes half, cancels, and fails. Close and Rename are checked just before `commit()`, and `remove` checks Delete before unlinking.

Callers must change too. The horse-field writer now builds the whole byte array from `horseRecordLine` and calls `replaceWhole` once, with no preceding delete. Other users of `OpenMode::Output` probably exist elsewhere and each needs to be moved onto `replaceWhole`. The header comments on `open` and `write` must stop mentioning Output.

Tests should pin down several things. Replacing an existing file leaves exactly the new contents, and replacing a missing one creates it, even when it is empty. The error cases must return 75, 76, 70, 61 and 57 in the right situations. For each injected step, the old contents must survive intact and no temporary file may remain in the folder. An injected journal write must leave exactly the first half of the line on disk. The existing open tables should switch their Output cases to Append.